When config.ini's DisplayPerf puts the FPS readout hotkey on a key the game's host keeps for itself, the overlay's handling is inconsistent. F1 is already kept out of the hotkey and F12 is handled first for screenshots. Escape is not: with settings closed, a readout bound to Escape probably toggles the readout and swallows the key, so Escape may no longer quit the game. The host's keys (F1 menu, F12 screenshot, Escape quit) should always do their own job, whatever config.ini says, and the readout should never take them over.

Right now handle_key checks SDL_SCANCODE_F12 first and always consumes it, requesting a screenshot when it is pressed down, not repeated and has no modifiers. After that it tries the FPS hotkey whenever the menu is closed, the key is not SDL_SCANCODE_F1, a hotkey key is set, and the key and paired modifiers match. F12 can never reach the hotkey because of the early return, and F1 is excluded by name. Escape is not excluded. So a config.ini with DisplayPerf=Escape probably lets the hotkey branch take Escape and toggle ShowFPS, instead of leaving the key for the game to quit. The cause is that the list of host keys lives only as scattered literals in this file.

The launcher is also starting to refuse these keys, and start-up will name any such pair it finds in config.ini. So I want one shared definition of the three keys in base/host_keys.h and will include it here. That header is not SDL-specific. A static_assert that kHovraMenuScancode, kHovraScreenshotScancode and kHovraQuitScancode equal SDL's F1, F12 and ESCAPE scancodes ties the shared numbers to SDL, so casting between them is sound. I use those constants in key_code's cases for Escape (BACK, alongside Backspace) and F1 (MENU). In handle_key I compare the event's scancode with the screenshot constant, and I gate the hotkey with the header's host-key lookup instead of the lone F1 test. I could add an Escape literal next to F1, but that would leave three lists, here, in the launcher and in the start-up report, free to drift apart.

The edge cases follow from this. With the readout on F1, F1 skips the hotkey and falls through to key_code, so the menu opens. On F12 the screenshot path wins as before. On Escape with settings closed, the hotkey is skipped, and I expect the event to go unconsumed so the quit still happens. In no case should ShowFPS change. I keep a comment near the condition explaining that the launcher refuses such pairs and that start-up names any already in config.ini.

The test should write each of DisplayPerf=F1, F12 and Escape to config.ini, build the overlay and send a key-down. It should then check whether the event is consumed, whether a screenshot is requested, whether the menu is open, and that ShowFPS is unchanged.